The import writer's error messages are still in English ("Cannot create", "Cannot write", "Cannot replace", "Disk full", "Access denied"). The rest of the tool's messages are being moved to Polish, and users who read them should get one consistent language. These messages should read naturally in Polish. The file path and the system's own errno text should stay in the message.

Today the import writer builds its FileError text from English fragments. The constructor throws "Cannot create" when CreateNewFile fails. FailWithErrno throws "Cannot write", and it falls back to EIO when errno is zero. Commit throws "Cannot replace" when RenameOver fails. The Describe helper maps ENOSPC to "Disk full" and EACCES, EPERM and EROFS to "Access denied". In each of those cases it appends strerror in parentheses, and for any other code it returns strerror on its own. Translating only the literal prefixes keeps this layout: the quoted path, the colon, and the strerror text in parentheses. strerror stays locale-dependent, so under the C locale it still says "No space left on device". A mixed message like "Dysk pełny (No space left on device)" is therefore expected, and I leave it alone rather than replace system text with my own table. Polish needs "pliku" after the verb, so each message becomes "Nie można zapisać pliku" and so on, not a word-for-word swap.

Tests that compare exact strings have to change along with this. The disk-full test checks the full "Nie można zapisać pliku \"…\": Dysk pełny (No space left on device)" line, and it should keep pinning that whole line. Other modules (config reading, SQL, SQLite, MySQL) are being translated in the same pass, and their tests need the same care. I still need to check for any other expectations that contain "Cannot replace" or "Access denied".